The edit/undo benchmark and the converter benchmark each carry their own copy of the code that builds the dense test ladder. The copies are nearly identical and differ only in where they stop and whether a trailing "." line is added. They can drift apart without anyone noticing, and then the two benchmarks no longer measure the same ladder. Both should build their ladder from one shared generator, and each should still get the same text it gets today.

Each benchmark has its own `nextCoil`, which walks R addresses bit by bit and skips bytes 255, 990 and 991. Each also has its own `denseLadder`. That function writes the END1 line and then two-line networks: three OR networks, then one AND-of-ORs. It pads with empty lines and closes with END2. The converter's version stops at `kMaxLines - 1` before END2. The edit benchmark's version takes a `lineCount`, stops at `lineCount - 2` before END2, and then appends ".\n". So the only real parameter is the line count reached before END2. I am moving the generator into a shared bench helper, `bench::denseLadderText`, which takes that count. The converter passes `kMaxLines - 1`. The edit benchmark passes `lineCount - 2` and keeps appending ".\n" itself, because only the editor input needs the terminator.

I need to keep the loop condition exactly as it is now: a network is added only while `lines + 2` stays within the limit, and padding fills the gap with single lines. That way the line counts and coil addresses come out byte-for-byte the same, and existing timings stay comparable. I also need to confirm that the helper is built into both benchmark targets. The `address.h` includes may no longer be needed in either file, which needs a look. A quick check should compare the helper's output with the old strings for both call sites, including the total line count and the final END2 and "." lines.